Several report and sales structures each spell out the same five amount parts: base amount, service charge inside and outside, tax inside and outside. The names and field order differ between them. Each one also needs its own copy of the summing code. These amounts should be one shared, uniformly named type, so sums and comparisons behave the same everywhere.

In this report header, SummaryRow and SummaryLine each carry five loose qint64 fields, 基本金額, サービス料内, サービス料外, 消費税内 and 消費税外. The two structs list them in different orders. Elsewhere the same split appears as kihon/zei_u/ser_u, as 税内/サ内, or as 32-bit fields in Bunsan_Part. PackageSplit keeps a separate 32-bit Amounts and 64-bit Totals that name the outside tax サービス料外税. I'm replacing the five fields in both structs with one AmountParts member. The shared type supports +=, equality, and probably the 小計/合計 sums that Totals used to provide. I'm not adding local helpers, because that would just be one more copy.

The .cpp that fills these structs from query rows and writes the work row in fields() still needs to use parts.*. Every reader that reads the old field names needs the same update. Width needs care: 64-bit parts must still catch 32-bit overflow where a part is multiplied, as times() now does through fits(). Tests should check that the written work-row amounts are unchanged, and that a single part past the 32-bit bound still throws txt::Overflow.